A client that sends requests but never reads the answers can hold a connection for as long as it likes. When the answers fit in the system's send buffers, the send never blocks, so the send-stall limit never triggers. When it does trigger, a plain close leaves the unsent bytes queued behind it. Under load, the listener can also evict the wrong connection to make room: a freshly admitted one whose thread has not started yet, or one whose complete request is only waiting for the log or the handler lock. Stalled peers should be dropped promptly and completely, and admitted or waiting connections should be left alone.

Today `Run()` stamps `openedAt_` and calls `MarkServed()` only when the connection's thread starts. Between admission in the constructor and that point, the listener sees a connection with no "served" mark and an empty open time. It can then take that connection for the one that has waited longest and evict it. Moving both stamps into the constructor closes that window. `answerTakenAt_` gets its starting value there as well. The connection counts as open and served from the moment it is admitted.

The send side has two gaps. `OnSend` watches only for `WSAEWOULDBLOCK`. A peer that stops reading while everything sent still fits in the kernel buffers never causes a would-block, so nothing notices it. On a stall, `OnSend` also calls `socket->Close()`. That leaves the queued bytes for the system to keep trying to deliver, and the peer sees an orderly end only after data it will never read. I am adding a check in `RunLoop`, next to `PastDeadline`. It asks the socket how many bytes still wait and how many the peer has taken. If bytes wait and the taken count has not moved for longer than `limits.sendStallTime`, the connection is aborted. When the system cannot report progress, or nothing waits, the reference point is reset. That avoids false stalls between answers. Both stall paths switch to `Abort()`, so the peer gets a reset and the system holds nothing more for it. A plain deadline still uses `Close()`, because there the answer should still get through.

For eviction, `inHandler` currently seems to cover too little. A whole request that is queued on the log or the handler lock looks evictable even though it is only waiting its turn. I am raising `inHandler` in `OnRequestHeaders` before `onRequest` and `DispatchRequest`, and only for requests the endpoint will actually see. The protocol object answers WebSocket upgrades and bodies over the limit itself, so those are excluded by the same `whole` condition. That condition now also drives dispatch, which adds `BodyTooLarge()` to the old test. If an `SBException` is thrown, the flag has to drop again. I still need to confirm where `inHandler` is cleared once the answer starts to leave.

Tests should cover several things. Socket tests should show that `SendProgress` reports waiting and taken bytes correctly and fails once the socket is closed, and that `Abort` makes a non-reading peer see `POLLERR`. Server tests should show that a non-reading client whose answers fit in the buffers is still dropped after the send limit. Another test should hold requests in a blocking `onRequest`, wait until the expected count is in handlers, and check that none of those is evicted.